In the entry range dialog, the file line that reads "in <path>." quietly cuts off a long path after 300 characters, leaving a line that looks whole but is not. The dialog should show the full path, so users can tell which file the entry count refers to.

Right now CEntryRangeDlg formats the file line into the same fixed `text` buffer it uses for the entry count, with a "%.300s" precision on m_path, and hands the result to SetDlgItemText for IDC_ENTRY_RANGE_FILE. Two limits apply: the precision and the buffer size. Either can drop the end of a long path, and nothing shows that it happened. The same silent precision cuts turn up in other report and title code, and those are being removed there too.

I don't want to widen the buffer or raise the precision, because any fixed number just moves the cliff. Since m_path is already a std::string, I'll build "in " + m_path + "." as a string and pass its c_str() directly. The temporary lives until the call returns, so the pointer stays valid. An empty path still goes through the m_hasPath check as it does now. The count line keeps using `text`. A quick check should confirm that a path longer than 300 characters comes out whole, ending in the period.